Two tests each build the same 200 x 100 room, with views on and a view showing the left 100 x 100 half in a 200 x 200 port, entirely by hand: the screen test for scaled views and the mouse-through-a-view test. Fold this duplicated setup into the shared test builder so the scene is defined once. Each test keeps only what differs.

Both tests call b.Room with std::nullopt, then set width 200, height 100 and flags 1 (views on). Each pushes one visible RoomView with a view of 0,0,100,100 and a port of 0,0,200,200. The only differences are that the screen test sets colour to 0 and the mouse test sets speed to 60. If one copy of the geometry changes and the other does not, the two tests quietly stop agreeing about what "half the room, scaled twice" means. So I'll add a builder method next to Room and Place that creates this room by name and returns its index. Its comment will state the geometry.

I keep colour and speed out of the helper. They are per-test choices, and baking them in would hide what each test depends on. Each test sets its own field through b.game.rooms[room] after the call. Behaviour should be identical, so the existing assertions stay as they are: the scaled drawing in the screen test and the room coordinates of the mouse in the other. No new test is needed. Both should still pass unchanged.